The ListDuringACommit test fixture manages its own shared Yards object. It creates it in SetUpTestSuite, deletes it in TearDownTestSuite, checks its error in SetUp, and defines the static members out of line. This repeats what a shared yards fixture already does. The fixture should use that common setup and teardown, so it stays consistent with the other suites that run against the yards and carries no duplicated lifecycle code.

Right now ListDuringACommit derives straight from ::testing::Test. It declares its own static yards_ pointer, defined out of line as nullptr. It news a Yards in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and has SetUp assert that yards_->error() is empty. The OnYards base probably already owns a static yards_ and does exactly this lifecycle and error check. So I'll derive from OnYards and drop the local copies. My SetUpTestSuite has to call OnYards::SetUpTestSuite() first. Then it keeps its early return when the yards report an error, and goes on to find at_ by halving the clean run's write calls. TearDownTestSuite disappears entirely so the base handles deletion. SetUp calls OnYards::SetUp() and then keeps its own ASSERT_GT on at_. I still need to check that OnYards declares yards_ as protected and static, and that its SetUp asserts on the error the same way.

at_ stays specific to this fixture. I'll make it an inline static member initialised to 0, which removes the out-of-line definitions. One edge case: OnYards::SetUp() fails with ASSERT. A fatal failure inside a helper only returns from that helper, so my SetUp goes on to the at_ check. If the yards failed to open, at_ is still 0, so that assertion fails too. The test stops either way and just reports a second, related message. The existing tests, such as ShowsThePaymentWholeOnceItsCommitEnds, should pass unchanged. That shows the shared setup gives them the same yards as before.